The main board window is too big. Its quick-entry panel only holds the boxes and buttons. The board wires every button to its own handlers and toggles the panel's checks while an operation runs. It also relays a double-click request back to itself. The panel should run its own buttons: get, get from list, look, new, cancel, save to waiting, save to appointment. It should act on what its boxes hold and show the result. The lists should follow a save through the change notices. The board's function keys must keep working.

Today the panel header promises only boxes, masks, capital initials, Enter-to-next and leave-box checks. It says what the buttons do belongs to HizliGiris and that the board connects them. The board's paneliKur connects each button's clicked to Tanamenuf handlers. It also connects a listedenGetirIstendi signal, which the panel emits on a double click of the protocol number or a name box. A public setDenetimKapali lets the board silence the leave-box checks while an operation validates the boxes itself. This splits the panel's behaviour across two classes and forces the panel to expose internal state.

I move the seven handlers into the panel as public getirButClick, listedenGetirButClick, yeniButClick, vazgecButClick, bekleyeneKaydetButClick, randevuyaKaydetButClick and bakButClick. They stay public because the board's function keys still need to call them. The constructor connects the buttons itself. The double click can then call listedenGetirButClick directly, so the signal goes away. The suppression flag stays as a private member, and setDenetimKapali is dropped. A private panelIslemi helper takes a callable on a HizliGirisPaneli. It sets the flag around the operation, so each handler does not repeat that wrapping. Enter handling moves to a common EnterIleIlerleme that watches the doctor combo. This replaces the panel filtering that combo in its own event filter. The phone mask comes from common::telefonMaskesi() instead of a local constant.

The board must drop its handler slots and connections, and its key actions need to call the panel's slots. After a save, the lists refresh through the change notices, not through the board. That needs a check that every save path raises a notice. Tests should pin down several things. Each button and function key triggers the same operation. A double click still opens list retrieval. Leaving a box during an operation raises no check, and the flag resets even when the operation fails, which probably means it throws. A save refreshes the waiting or appointment list.